If the stored session expires while the program isn't running (after a suspend or a clock jump), the next job fails, but the panel still looks signed in. The user should be signed out visibly instead, shown "Session expired. Please sign in again.", the same as when the service rejects the token.

In `JobQueue::runJob`, a failed job calls `failJob`, and `sessionExpired` is set only for an `APIClientError` of kind `http` with status 401. When the keychain copy of the session has already lapsed, the client probably doesn't send anything. It throws with kind `missingSession`, so the queue never treats this as an expired session. `authState().session` is still populated, and the panel keeps showing the user as signed in.

I'll widen the condition. `missingSession` will count as an expiry too, but only while `authState().session` still has a value. That way a genuinely signed-out user doesn't get a spurious "session expired" sign-out. It also reuses the same sign-out path as the 401 case rather than building a separate one.

The test signs in and saves a session whose expiry is 60 seconds in the past, then sends text. It should pin down four things:
- the job ends with status error
- the session eventually clears
- `authState().status` becomes unauthenticated
- `authErrorMessage()` reads "Session expired. Please sign in again."